The option parser quietly ignores any argument it does not recognise. As a result, "--exit_bootloader", the spelling the help text gives, does nothing, and a mistyped switch lets the program go ahead without it. Both spellings should work. An unknown option should stop the run with an error and the usage text.

Right now options_load walks argv through a chain of strcmp branches, and the chain has no final else. Anything that matches no branch just falls through and the run carries on. The help text spells the switch "--exit_bootloader", but only "--exit-bootloader" is matched, so a user who follows the help gets a normal run and the boards are never told to restart. A typo in "--force" or "--bootloader" is just as silent, and the update then runs without the behaviour the user asked for.

I will accept both spellings of exit bootloader rather than rewrite the help. Existing scripts may already use either one, and a short comment will note why two spellings exist. I will add a final else that prints "ERROR: Unknown option" with the argument to stderr, calls print_usage, and returns false. Because of that else, every valid switch must already have its own branch earlier in the chain. Anything that reaches the else as a positional argument would now be rejected, so that needs checking. Tests should cover both spellings and an unknown option failing with the message.